The clipboard text test file does not follow the project's formatting rules. One expected-value list wraps at a narrower width than the formatter uses, and the closing namespace comments have a single space before the slashes instead of two. The file should match what the formatter produces, so that format checks pass and later edits do not carry whitespace-only noise.

The test logic is fine. Only the layout is off. In EachCopyTakesItsLines, the expected list for CircleClipboardText spreads the seventeen "Zeile N" strings over three lines, breaking after "Zeile 7" and "Zeile 15". The formatter's column limit fits "Zeile 8" on the first line, so the list should take two lines. The other change is the trailing "} // namespace" comments, which need two spaces before "//". The sibling test files are probably being reformatted the same way, with split string literals and operators moved to the end of the line, so this looks like one formatter pass across the tests rather than a hand edit.

I will not reflow anything by hand or change the values. The strings, their order and the Joined call stay exactly the same, so the test checks the same output as before. The channel list below it already uses aligned padding, and I will leave it as the formatter keeps it. No production code is involved. The check that matters is that the tests still compile and pass unchanged, and that running the formatter on this file again produces no further changes.